Two uploads for the same server profile can run at once. They then read and write the profile's upload history over each other. Cancelling while a file waits for the server's reply closes the window straight away. The wizard should refuse a second run of a busy profile and say so. It should also let a pending reply finish before closing.

Today the wizard header keeps only m_blUploadRunning, and reject() cancels and closes at once. Nothing stops another wizard from uploading with the same profile. I want the wizard to own a per-profile run lock for the life of the run, so I add a lockProfile() member that WizUpdDialog::validatePage can call after the history-writability check and before jobs are collected. It holds a ProfileRunLock in a unique_ptr, forward-declared here, plus the profile name it was taken for. If the user comes back to the page with the same profile, the held lock is reused. A different profile gets a fresh lock.

On failure the warning distinguishes a lock held by another run from an unwritable lock file. The lock file case shows the lock path in the history-write message. For the close-on-cancel case I need m_blCloseWhenFinished. reject() sets it and returns when the uploader is waiting for a reply, and slotUploadFinished probably then closes the window.

A test should pin down that a second wizard on a busy profile gets the warning and stays on the page.